When a rule file is refused, the error says only what kind of failure it was. Users cannot tell where a syntax error sits, what token was found or expected, or which rule lacks a text member. Refusals should carry that detail so messages can point at the exact spot.

Right now a RuleFileError holds a kind and, through set_file, the path and the file bytes. The parser throws it with nothing more. A shape check that fails in check_shape cannot say whether the document was not an object, had no "rules" member, or had a rule at some index that is missing "find" or "replace". A JSON syntax failure cannot say at which line and column it happened or what it ran into. I am adding three setters to the error. set_place stores line and column. set_syntax stores the syntax category, the found token text and what was expected. set_shape stores the shape, the rule index and the member name.

I use setters in the same style as set_file rather than more constructors. That way throw sites fill in only what they know, and the constructor keeps its current signature. The header needs the Syntax, Shape and Expected types, their none defaults, and the accessors. The fuzz target should pin down the rules. not_json always gets a syntax other than none or other. Placed errors have a line and column of at least 1, with an offset inside the text. Shape errors never have Shape::none.